File names are printed to the console exactly as given, so a name containing control characters can move the cursor, clear the screen or retitle the window. The summary also fails to fully blank a long progress line before it is printed. Names should display harmlessly on a terminal and the summary should start clean.

Today `print_report` blanks the progress line with a fixed "\r%78s". But `read_input` prints "Processing file %s (%d / %d)" plus 20 padding spaces, so a long name makes that line wider than 78 characters, and its tail is left behind. I will have `read_input` keep the largest `printf` return value in a new `widest_progress` field of `RunDescription`. The report then blanks `std::max(78, run.widest_progress)` characters. That count includes the leading '\r' and counts bytes rather than columns, so it may overshoot slightly, which only adds a few spaces. Whoever fills `RunDescription` has to initialise the new field, and that still needs a look.

For names, I route every printed name, including `run.input` in both summary headings, through `korvane::shown`. On a terminal it replaces bytes 1 to 31 and 127 with '?'. To a pipe or file it passes bytes unchanged, so redirected output stays exact. This matches `ls`, and sanitising at print time rather than at input keeps the real name for opening files. Tests should check that a name with ESC appears as '?' on a terminal and unchanged when piped, and that a long-name progress line is fully cleared.